The command list in the tool's help text is hard to read. Each summary is pushed out to a wide column. A synopsis longer than that column shoves its summary further right, so summaries start at uneven positions and lines run long. Summaries should line up in one narrower column. When a synopsis is too long to fit beside its summary, the summary should go on its own line, indented to that column.

Right now HelpText::tool builds each command entry from two spaces plus padded(synopsis(spec), 44) plus the summary. padded fills the synopsis out to 44 characters if it is shorter. Otherwise it just appends two spaces. So a short synopsis sets its summary far out at column 46, and a long one lets its summary start wherever the synopsis ends. Nothing caps the line width, and entries stop lining up once any synopsis reaches 44 characters.

I'll replace padded with a helper that builds the whole entry: the indent, the synopsis, and the summary with its newline. I'll use a fixed column of 32. If the indented synopsis plus a two-space gap fits within 32, I pad to the column. Otherwise I break the line and indent the summary 32 spaces on the next line. That gives one alignment rule instead of a ragged fallback. It also moves the layout decision out of the loop, and the loop becomes a single call per spec. The boundary case is exact: a synopsis whose indented length is 30 still fits, while 31 wraps. A test should pin that every summary starts at column 32, and that a long synopsis puts its summary on the following line at that indent.